When videos are dropped together, a subtitle goes to every video whose name its own name merely starts with. So Aliens.en.srt also lands with Alien.mkv, and Movie 2.es.srt with Movie.avi. Each subtitle should go only with the video it is actually named after. Subtitles such as Movie-forced.srt or Movies.srt, which match no longer video name, should still go with Movie.avi. Two videos that share a name should both get that name's subtitles.

Today addMovieFile takes the video's lower-cased path without its extension and walks m_subtitlesByPath from lowerBound of that stem for as long as the keys start with it. A plain prefix test cannot tell "Alien" from "Aliens" or "Movie" from "Movie 2". I could require a separator such as '.' right after the stem. But that would also drop Movie-forced.srt and Movies.srt from Movie.avi, and nothing else claims those. The rule I want is narrower: a subtitle belongs to a longer-named video only when such a video exists. So I'll keep an ordered index of video stems, filled in processFiles when a video is classified. In addMovieFile I'll collect the stems after this one, from upperBound, that start with it. Then I'll skip any subtitle that starts with one of those longer stems.

Using upperBound skips a stem equal to this one. Film.avi and Film.mkv then both keep Film.en.srt. For the filter to be right whatever the arrival order, every video stem probably has to be indexed before any addMovieFile runs. I should check that processFiles classifies the whole batch first. The test data should pin Alien/Aliens, Movie/Movie 2 with the leftover Movie-forced.srt and Movies.srt, and the shared-name case. It should also check that arrival order within each group is kept.